Sending a file to a device blocks the calling thread until everything queued ahead of it has drained, and then until the whole file has been written to the socket. Callers often hold a peer record's lock around the frame, so one slow or vanished peer can stall other work for as long as the peer takes. A file should go out in order behind its frame, exactly as announced, without the caller waiting. The outbox should also stop ending peers that read slowly but steadily, and should never strand or misorder queued data.

Today `TDeviceConnection::WriteFile` calls `WaitQueueEmpty`, which sleeps on `OutDrained` until the writer thread empties the queue. It then reads the file in chunks and pushes each one through a blocking `WriteAll`, and finally probes for a trailing byte to catch a file that has grown. Only frames go through the outbox. A file makes its caller wait first for the peer to take every earlier frame and then for the peer to take the file itself. With a peer lock held, that wait falls on everyone else. I want files to be ordinary queue entries.

I will give `TOutFrame` an optional file part, `TFilePart`. It keeps only the path and the announced size while it waits, so a queued file holds neither a descriptor nor its bytes. When it reaches the front, `Refill` opens it and reads one `OutboxFileChunkBytes` chunk at a time, only after the previous chunk has left. It fails if the file is unreadable, ends early, or still has bytes after the announced size. That preserves the existing framing guarantee. `SendFilePart` drops `OutLock` while reading the disk. That is safe only because the writer thread is the sole one that pops frames, so the front entry stays put. `SendFrame` and the new `SendFile` share one `Enqueue`. A file is never sent inline, which is the `sendNow` false case, so the caller never touches the disk beyond a `stat` that rejects a size mismatch early. Queue accounting moves to a per-frame `Charge()` so the cap still applies to files. Without a writer, the old synchronous path stays, driven by the same `Refill`. With `WaitQueueEmpty` and `OutDrained` gone, `WriteFile` collapses to a `SendFile` call, and its header comment changes to say that a failure may only show up later as a closed connection.

I also want to tighten two ordering holes I noticed. In a failed flush or an over-cap enqueue, the code unlocks before `Disconnect`. Another thread could queue a frame behind a truncated one in that gap. So I end the connection while holding `OutLock`, and `DropQueue` does the same for the writer's stall, destruction and epoll-failure paths. The second hole is in `Forget`, which removes a connection after a `Done` flush. A sender that finds the queue empty in that window can queue a partial frame and call `Watch`, and that entry can then be erased, leaving the frame stranded. `LetGoIfEmpty` re-checks the queue under the writer lock, re-arms the socket if something arrived, and erases only when the map still holds the same connection.

The stall check has its own flaw. Epoll reports `EPOLLOUT` only once a good part of the send buffer is free. A peer that drains slowly never wakes the writer, so `LastProgress` ages and the connection is killed even though bytes are moving. Every `OutboxCheckIntervalMs`, `Serve` will now try a real send on each watched connection before judging `QueueStalled`. A tracked `nextCheck` deadline keeps busy event traffic from either skipping or multiplying that sweep.

A related gap lives elsewhere: once data is unacknowledged, keep-alive sends no probes. Setting `TCP_USER_TIMEOUT` to `UnacknowledgedTimeoutMs`, the same minute as keep-alive, covers a peer that vanishes right after a frame. That change goes into the TCP connection setup, and the socket-option test grows to check it alongside the keep-alive values.

Tests should pin down several behaviours. `WriteFile` returns without waiting while earlier frames are still queued. The bytes arrive in order, exactly as announced, when the file behind them is large. A file that shrinks or grows after being queued ends the connection instead of corrupting the stream. A slow but steady reader is not dropped. A frame queued while the writer is letting go of a connection still gets delivered.